Picture objects in reports do not behave as report designers expect. The Center and KeepAspect options are probably read from the wrong bits of saved reports. There is no way to show a picture at its own size rather than stretched, and no way to draw it transparently. Scripts cannot call LoadFromFile or set DataField and BlobType, and the designer does not list these properties. Lines ignore the frame style they carry. Scripts also cannot use the total-kind names rmdcSum through rmdcUser. Reports built with the designer should print as they were laid out there.

Today TRMPictureView reads Center from Flags bit 0x0004 and KeepAspect from 0x0002. I believe the stored format has them the other way round, with centring at 0x0002 and aspect at 0x0004, and Stretched as the base flag. So a loaded report probably swaps the two options. I will name the bits in the header: pfCenter, pfKeepAspect, and a new pfTransparent at 0x0008. The accessors and SetPropValue will use those names. A small lambda in SetPropValue keeps every boolean property to one line. The constructor will start new pictures as Stretched with KeepAspect, since that is the usual default for a picture box.

Draw calls ShowBackground and then goes through StretchDraw whenever the picture decodes to a non-empty size. Without KeepAspect it fills DrawRect. With KeepAspect it scales by the smaller ratio and offsets when Center is on. It never looks at Stretched, so a picture can never appear at its natural size. I will split Draw into two modes. When Stretched is on, it fills the rectangle, and KeepAspect shortens one side using lround against the other side's ratio. When Stretched is off, it draws pw×ScaleX by ph×ScaleY so the picture zooms with the page. In both modes Center moves the image into the middle of the rectangle. An unstretched picture can be larger than its box, so I clip to DrawRect. I also set the copy mode, to cmSrcAnd when Transparent is on so white lets the paper show through. SaveDC and RestoreDC inside a ScopeExit put the clip and the copy mode back even if drawing throws. The alternative is to compute a cropped source rectangle, but StretchDraw takes only a destination, so clipping is the simpler route.

The placeholder path also changes. Today it inherits whatever font the canvas last had. I will set the face, the -12 height, black, no style, and clear the brush explicitly, so the design mark looks the same everywhere. It still shows in design mode, and in prepared pages only when there are bytes we cannot decode, such as a metafile. An empty picture in a built page stays blank apart from its background and frame.

Scripts need LoadFromFile, DataField and BlobType, and the designer needs to list them. DefineProperties will register the Picture editor and the three booleans. It will add DataField with its editor, BlobType as an enum over the btBMP…btGIF names, Transparent, and the two print script events. DataField lives in Memo[0], as GetBlob probably expects. DoMethod handles LOADFROMFILE. It evaluates its argument through the report's Calc when there is a parent report, and otherwise uses the argument as given. A blank name or a missing file leaves the picture empty. Bytes whose kind is pkNone are dropped, so Draw falls back to the placeholder instead of failing to decode.

TRMLineView draws its own pen line from LeftFrame, using psSolid and a scaled width. Because of that it ignores the frame's style, so a double or dashed line prints solid. Instead, the view will collapse to zero height or zero width, turn on the top or left frame accordingly, hide the other frames, and let ShowFrame draw. This changes Height or Width on the object itself. That should be harmless, because a line has no thickness of its own, but callers that read the size after drawing still need a look.

TRMCalcMemoView's constructor will register rmdcSum through rmdcUser as 0 to 5, the same way the picture registers its blob kinds. The existing constants test should construct a TRMCalcMemoView and check that rmdcMin + rmdcUser evaluates to 9. Further tests should pin the flag bits behind CENTER and KEEPASPECT. They should also cover the unstretched size under scaling, the aspect-fit rectangle, and LoadFromFile with a blank or missing name leaving Picture empty.